The git sync code that fetches, pushes and clones the shared database calls its ref mapping strings "spec", "specs" or "refspecs". Those names are terse and easy to misread as something other than the source-to-destination ref mappings handed to libgit2. I want these names in Fetch, Push and DbClone, and the comment above Push, to say plainly what the strings are. Behaviour must not change: the same refs are fetched and pushed with the same force prefixes and error messages.

Fetch builds one string that maps the remote branch under refs/heads onto RemoteRef(branch), with a leading "+" to force it. It wraps that string in a one-element char* array and passes it to git_remote_fetch as a git_strarray. Push takes a vector of such strings by value, collects their data pointers and passes them to git_remote_push. It returns false on GIT_ENONFASTFORWARD. DbClone fetches two mappings, remote heads into refs/remotes/kRemoteName and the published marks under refs/svpass/published. Everywhere the local is called spec or specs, and the comment on Push says "refspecs". To a reader these are only loose specifications of something, and the name says nothing about what the strings hold.

I will rename them to refMapping and refMappings and reword the Push comment to "ref mappings". The name then says what each string is, a source ref mapped onto a destination ref. I am not adding a wrapper type or a helper for building the git_strarray. That would be a real structural change for three small call sites, and the aim here is only readability. The heads and marks locals in DbClone already read well, so only the array that holds them needs the new name. Push's parameter name is not part of its signature. Callers pass it by position, so they need no change, but the declaration, if there is a separate one, probably should be renamed to match.

Nothing here changes behaviour. The strings, the force prefixes, the array sizes, the reflog messages and the GitCheck error texts all stay exactly the same. The existing fetch, push and clone tests should still pass without any edits. No new test is needed, beyond making sure the build compiles cleanly with the renamed parameter.